When a chart uses Liberation Sans, the y-axis title's smoothed glyph edges can spill into the picture's first column. Because of that, the text-placement test leaves out the y title whenever a case uses Sans, so the placement goes unchecked. Rotated y titles drawn with a real font should keep every ink pixel off the outermost rows and columns and clear of other text. The test should cover them for every chart type and size.

Right now the TextRoom test sets o.ytitle to nullptr for every case with c.sans true. The file comment says why: the smoothed edge of the rotated title reaches the first column. So the test skips exactly the case that fails and never checks it. The likely cause is that the layout places text by the box gd reports, while FreeType's antialiased ink extends a pixel beyond that box. For a quarter-turned title pushed against the left margin, that stray pixel lands in column zero. I plan to give the layout a small allowance for that spill, one pixel, called kSmoothedSpill, and keep the text where it is. The other option is to relax the test's outer-frame check for Sans, but that would hide real overlaps, so I am not taking it.

With the allowance in place, the test always sets ytitle to "Units" and the caveat comes out of the header comment. I am adding Sans cases that put pressure on the margins. These include large fonts of 24 and 36 points on 1600×1200 and 2400×1600 canvases across Bar, Line and Area charts, and one horizontal-bar case with negatives. The test should show that no ink touches the border rows or columns and that texts of different kinds stay more than two pixels apart. The spill allowance probably affects the spacing between the y title and the axis labels too, and that still needs a look.